The session gives everything, screens and tests alike, one catch-all handle to the whole device object. Every caller can then reach internals and every event. The device should be reachable through narrower, purpose-specific views. The actuator-screen test should check "actuator running" through the test-facing view, not the full device object.

Right now this cable-pull test polls sessao->Vexlin().EmAtuador() to wait until the actuator test is running before it pulls the cable. The session is being split into narrower accessors: the diagnosis flow already takes Protocolo(), Ligacao(), Arquivos() and Zintra() from FSessao. Internal calls such as EnviaComando or Buffer move behind a test-only access helper. So Vexlin() is probably going away or narrowing, and EmAtuador belongs with the test/actuator port that the session exposes as Testes(). I switch both the wait loop and the assertion to sessao->Testes().EmAtuador().

The behaviour pinned here should not change. The loop still waits up to 3000 ms in 100 ms steps. It then asserts that the actuator is active and that no message dialog is showing before the cable is pulled. The sibling flow test gets the same rename. I still need to check that Testes() on the session points at the same live device state.